When fix fails to repair a file (for example, the repaired copy grows past the process's file size limit), it still overwrites that file's existing .bak. The backup from an earlier run is lost even though nothing was repaired. A failed repair should leave both the file and its earlier backup untouched.

In the full-disk test, the repair of big.py fails with "File too large" and the run moves on: the source stays byte-identical and small.py is still fixed. But big.py.bak ends up holding the original bytes of big. So the backup is written before the repaired file is known to fit. That is harmless on a clean tree. When a .bak from an earlier run exists, though, it is replaced by a backup of a repair that never happened. The user loses the only copy of what the file looked like before the earlier fix.

The fix is to make the backup step depend on the repaired bytes having landed. I would probably stage the repaired file first and only then touch the backup, rather than writing the backup to a side name and cleaning up afterwards, which adds another file that can fail. The test should seed big.py.bak with "earlier" and expect it to survive unchanged. It should keep the same error text and count, big.py unchanged, and small.py fixed. The directory listing check after that probably still has to confirm that no temporary files are left behind.